In the rich text editor, right-to-left list items draw their labels past the text's right edge, so a fixed amount of extra right margin is reserved for them. When an item has a deep hanging indent or a wide label, the label still runs beyond that fixed room and gets clipped. The reserved room should grow to fit the widest such label in the text, so every label stays fully visible.

Right now KeepRoomForRightLabels asks holds_right_label whether any right-to-left, non-table paragraph shows a bullet. It widens the buffer's right margin by a constant, kRightLabelRoomTenths converted to pixels, and it keeps the toolkit's margin in m_plainRightMargin so it can restore it later. The only state is on or off. A label whose first-line hang plus text width goes past that constant is cut off, and nothing triggers a recompute because the boolean stays the same. I will change the query so it returns a pixel room instead. That room is the largest of a quarter-inch floor and each labelled item's reach, where reach is the hang computed from left plus first indent, plus the label's width measured in the bullet font. A room of 0 means there is nothing to make room for.

The control then compares the new room with m_rightLabelRoom, not with has_value(). That way a change in width also re-lays out the text, not only a change in presence. When the margin is already widened, I must not save it again, because the widened margin would be treated as the plain one. So the plain margin and its pixel value (m_plainRightPixels) are saved only the first time. Each widening is then computed from that saved plain value. Restoring the margin also resets the room to 0. Tests should check three things: that a wide or deeply hung label gets enough room, that shrinking the label narrows the margin again without the margins accumulating, and that removing the last labelled item restores the toolkit's original margin.